When a local delete of a synchronized row fires ON DELETE SET NULL or SET DEFAULT on rows in other synchronized tables, the server never hears about those rows changing. Rows the server already has therefore keep naming the deleted parent on the server and on every other device. Those rows' new foreign-key values should be sent as if the user had edited them.

Today deleteRowsKeepingCascadedDeletions only follows ON DELETE CASCADE. The walk in cascadingTables keeps a synchronized table only when one of its foreign keys cascades from a table already reached. It reads the metadata of the rows the cascade will take, runs the DELETE, and then parks deletions for the rows whose metadata holds a last known server record outside deletedZone. SQLite still performs SET NULL and SET DEFAULT under the flag, but no save is queued for those rows. The server keeps them pointing at the deleted parent.

I'll extend the walk to record reset keys next to the cascade keys. A table reached only through SET NULL or SET DEFAULT doesn't propagate further, because its rows survive. So only cascading tables join the reached set. The rows that will be reset have to be found before the DELETE, since afterward their key no longer names the parent. After the DELETE, the ones the server has, outside deletedZone, get their save parked as if the user had edited them. Rows the server doesn't have need nothing.

The header comment and the contract need updating. "The DELETE alone" now applies only when no table cascades from or is reset by `table`. The SET DEFAULT path should bind an evaluated default rather than splice SQL text. Tests should cover notes (SET NULL), marks (SET DEFAULT) and drafts in the private database, and check that notes and marks reach the other device with the right listID.